The Pxn frame control applet answers no commands today: its command entry point does nothing, so writing W_BANK's raw frame or reading R_BANK's answer cannot be scripted. Also, the twelve data edits of each bank stay as the form sets them, whatever frame length and bank layout are chosen. Commands "Write_raw_data" and "Read_raw_data" should work, and only the data fields a frame really carries should be editable.

Today Pxn::run ignores its command and arguments and returns an empty QVariant. The applet registers Bank_layout, W_BANK and R_BANK but does not react when they change, and the form enables only DATA1..DATA4 for each bank. I will have run dispatch "Write_raw_data" to a writeRawData helper that sends W_BANK's frame, and "Read_raw_data" to a readRawData helper that reads R_BANK's answer. Both build on the sending and answer-reading code the class already has. The number of data bytes comes from a static dataLength(bc, layout), where bc is the length code (0..3) and layout is the integer part of Bank_layout (0..2). PID1 and PID2 come from frameIdentifiers, which wraps the existing identifiers helper so that a test can call it, with RBA or CSID placed in PID2.

For the edits I keep the twelve line edits of each bank in two std::array members, filled in the constructor. I override updateItem so that a write of W_BANK, R_BANK or Bank_layout calls enableDataEdits for the affected group. A layout change touches both groups through followBankLayout. init calls enableDataEdits for both groups so the edits are right from the start, not left at the form's four. onConnected and onDisconnected probably need to enable or disable the controls too. Tests should pin down the dataLength values for every bc and layout pair, and that after a name-based set of W_BANK, or of Bank_layout through the fixture, exactly the first k edits are enabled. The fixture's start must accept other applets made before Pxn, as the program's table does.